When OneDrive sign-in is declined or fails in the browser, the user is told nothing. The wait sheet just closes, while the other cloud services show an authorization error with the service's reason. OneDrive should tell it the same way. A Cancel the user chooses themselves should still stay silent.

Today the same alert is built by hand in three places. GoogleDriveHandler::signInFailed, OAuthCloudHandler's sign-in callback and OneDriveHandler::fetchPage on an unauthorized reply each fill an AlertRequest with ID_AUTHORIZATION_ERROR, put the reason in informativeText, add an ID_OK button and present it. OneDrive's sign-in callback, when signedIn is false, only logs the error, clears isAuthenticateForScan and dismisses the wait. Rather than copy the block a fourth time, I'll put one free function next to OAuthSession that every handler calls. Then the AlertPresenter and Localization includes move out of the handlers into this file.

OneDrive needs a way to tell its own Cancel apart from a real failure. OAuthCloudHandler already checks a cancelledByUser flag, so I'll give OneDrive a cancelAuthentication that sets a flag around session_.cancelSignIn(). The callback takes that flag with std::exchange, so it is also cleared for the next try. The test should check that a browser decline shows exactly one alert with a non-empty reason, and that the user's Cancel still dismisses the wait without adding a second alert.